The georeferencing window keeps its own rectangle type for the extent of the map data (minX/minY/maxX/maxY). The map layer code already has an extent record for the same thing, so the window converts between the two and starts from a hand-written "empty" sentinel of ±1e7. The window's extent, the full-map window calculation and map zoom-out should all work directly on the map layer's extent record and its shared empty starting value. There should be one notion of a data extent, and view behaviour must not change.

The view-window header declares a DataWindow struct holding minX, minY, maxX and maxY in UTM metres. fullMapWindow and mapZoomOut take it. GeoRefForm stores its Extent as a DataWindow initialised to { 1e7, 1e7, -1e7, -1e7 }, and it grows that extent point by point through a local widen helper. The map layer records already define MapExtent, with XMin, YMin, XMax and YMax in the same field order, plus an EmptyDataExtent value. So the duplicate type has no purpose, and the magic sentinel is repeated in both the header and Form_Load.

I'll remove DataWindow and have the header include the layer records so that both functions take const MapExtent&. The bodies only need the field names, and the type of fullMapWindow's local copy, changed. The one-point case still pads by MinimumMapWidth/2 on each side. Squaring, half-even rounding, flooring and the kZoomOutLimit check stay exactly as they are. The field order matches, so brace initialisers in the tests still read as min X, min Y, max X, max Y. In the form, Extent becomes MapExtent and starts from EmptyDataExtent in both the member default and Form_Load. I'm assuming EmptyDataExtent carries the same inverted sentinel, and I should check that, because otherwise the widening breaks. widen switches to MapExtent. While I'm in the form I'll make the anonymous-namespace ticked helper a private static member, which needs a QCheckBox forward declaration.

For tests, the existing view-window cases should keep passing once they construct MapExtent. That pins down square widening, rounding and the point case. The window test that checks Extent.XMin and YMax after ticking only blocks confirms that widening from the empty extent still frames the data.